The support files we ship with the program are not covered by any test, and they have drifted from the program. The contact page that the Help menu opens has to carry the current web address and e-mail address. It also has to open without an error box when it sits under the user's home support folder. The help page must have exactly one section for each topic the windows link to. It also still tells users to look "in the File menu", but the main window has no File menu and its tools are under Actions. The shipped files need fixing, and a test should keep them in step with the program.

The Help menu's contact action, MainShellWindow::contactKvt, probably looks for contactkvt.htm in the support folder under GLIMMERBOX_HOME. It then either hands a URL to the UI or shows a message box. The addresses that page should list live in code, in MainShellWindow::webAddress and HelpAboutWin::emailAddress. Windows reach help sections by id, for example "HelpIndex" and "Viewer Explorer". Nothing checks the shipped files against any of this, so the wording has already drifted: the help text still points at a File menu that the main window does not have.

I am adding a test to the existing ExplorerWindows fixture instead of writing a separate file checker. That fixture already records URLs and boxes through mUi, so the real contactKvt path runs against the real shipped file. The test reads the contact page from a GB_SHIPPED_SUPPORT path, which the build probably needs to define. It checks that the page contains both addresses taken from the code, so changing an address in one place fails the test. It then copies the page into a temporary home's support folder and points GLIMMERBOX_HOME there. It calls contactKvt and restores the old value of the variable straight away, so later tests are not affected. The expected result is no boxes and exactly one URL that ends in /support/contactkvt.htm. I need HelpAboutWin's header and QFile for the copy.

For help/index.html, the test counts id="topic" for each topic and expects exactly 1. That catches both a missing section and a duplicated anchor. It also checks that "in the File menu" is gone and that the text "Actions &rarr; Image Explorer" is present. The shipped contact page and help page themselves have to be edited so they meet these checks.